The regression fitting helpers make every caller declare a long list of output variables and pass them by reference, even callers that need only the coefficient estimates. I want these fits to hand back their results as a value, so that call sites stay short and are harder to get wrong.

Right now local_fit declares a double r_square and four vectors (b, std_errors, t_values, p_values) only to pass them into fit_linear_reg_on_cross_products. Afterwards it reads b alone: the slopes, then the intercept in the last slot. The other fitting entry points, fit_linear_reg and the forward-selection routines, are being moved to return their results as a struct. This call site should follow suit. From a returned object it can bind a const reference to the estimates member and ignore the rest.

The arithmetic stays exactly the same. The same k, R, r, empty lambda, and moment means and standard deviations go in, and b[p] is still the intercept. As the comment says, the standard errors and p-values are still computed and go unused. A NaN among the t values still fails inside the fit, as it did before. Tests should check that local_fit gives the same value as before for a small window, degree 0 and higher degrees included.